The free-function test suite still exercises parts of the framework's public surface that are being retired: the global configuration setters and getters (font family, button fade settings and the application-wide font they drive) and the high-DPI enable toggle. It also pins the exact warning and key-return result for a missing translation key with an empty fallback. Once those behaviours go away, the suite fails or stops compiling. It needs to drop them, keep its header description accurate, and keep covering the language, text-style and export checks that remain.

Right now the suite has a globalConfiguration slot. It builds a TEVGlobalConfig, applies it with tevSetGlobalConfig, and checks several things: the font family, that the fade flag survives, that a fade duration of 0 comes back as 150, and that QApplication::font() follows the family. It then goes through tevSetGlobalFontFamily and tevGetGlobalFontFamily and finally resets to a default config. A separate highDpiAttributes slot calls tevEnableHighDpi with true and then false, and asserts on Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps. Both slots only make sense while those functions exist in the framework. Since they are leaving the public surface, these slots have to go completely. Rewriting them against some other entry point would just pin behaviour the framework no longer promises. I still need to grep the rest of the suite for any remaining use of TEVGlobalConfig or tevEnableHighDpi so nothing else breaks the build.

The file's opening comment lists "the global configuration" among the topics this file covers. With the slot gone, that phrase has to be dropped so the comment keeps describing the file. The remaining topics, text-style setters, language functions and the executable exporting the framework by name, stay in the comment.

In languageFunctions, the check that tevText with an empty fallback emits "Missing translation key ..." and returns the key itself is tied to logging and fallback behaviour I no longer want this suite to assert. Its exact text or form is probably changing alongside the other work, and that still needs a look. I keep the surrounding assertions intact: the zh-CN lookup, the English-only key falling back to English, the non-empty fallback for an unknown key, and switching back to en-US.

While I'm in that slot, the expected zh-CN string for nav.overview is written as a raw byte literal inline. I'd rather compare against a named constant, overviewZh, so the expectation reads clearly and stays in step with whatever writes the dictionary file. That constant has to be defined in this file, probably near where the dictionary JSON is built, and I should confirm the dictionary writer uses the same value. Otherwise the lookup and the expectation could drift apart.

After this, the suite should still pin down the language round-trip: a rejected unknown language leaves zh-CN active, a translated key resolves, missing keys fall back to English and then to the caller's fallback, and en-US can be restored. The export-by-name test and the text-style checks are untouched. I need to make sure no other test depended on globalConfiguration resetting the application font, since that reset now disappears along with the slot.